When every peer place in the piece download is already held by peers that completed the handshake and then never announced any piece, a seeder whose handshake finishes later waits for a place for ever, and the download never completes. This can happen when many silent peers are listed after the seeder but the seeder answers slowly. A peer that is waiting with a finished handshake should be able to get a place from a slot that offers nothing still needed, so the seeder gets in and the download finishes.

Today the piece loop steps the swarm, joins warmed-up slots and removes failed ones. A peer whose handshake ends while every place is taken sits in `waiting_` until some slot leaves. A stalling peer never fails on its own, because it handshakes, hears Interested and then stays silent. So twenty of them can hold all `BT_MAX_PIECE_PEERS` places, and the seeder queued behind them is stuck. The dial-patience rule only lends places during dialling. It does nothing once the handshakes are done.

I will add a `yield_places(done)` step that runs right after `remove_failed` in each loop turn. It counts the free places from `held()` and works out how many waiting peers have no place. It then walks `slots_` from the back and removes slots whose announcement offers no needed piece, until that many places are free. To decide whether a slot still matters, I reuse `announces_needed_piece` with a single `PickerPeer` built from the slot's bitfield and choke state. That keeps the rule the same as the picker's. A slot that has no bitfield yet, or announces only pieces already done, can be evicted. A slot that announces any needed piece is never evicted, even if that leaves a waiting peer out. Going from the back means the first-listed slots, which are probably the oldest, are evicted last. If nobody is waiting, the wanted count is zero and nothing happens. The class comment needs a clause saying a waiting peer can take such a slot's place.

The test lists a late-answering seeder first, followed by `BT_MAX_PIECE_PEERS` stalling peers. It uses ticking clocks so every staller has heard Interested before the seeder answers. It checks that the download completes with the right bytes, and that some staller is closed before the seeder is asked for a piece.